Several source files are out of step with the project's formatting style. Some lines run past the column limit, some one-line function bodies sit beside multi-line ones, and array initialisers are misaligned. The whole tree should match the formatter's output so that future changes carry only real edits and reviews aren't cluttered by reformatting. Behaviour must not change at all.

The code in this file already works. It builds the stator conductor angle table, computes the gap points in ComputeGeometry, and returns the shorter client side in ViewGeometry::ShorterSide. The only problem is layout. The gapPoints[k] assignment runs past the line limit that the neighbouring gapPoints[180 - k] assignment already respects. ShorterSide is a one-line body. The kStatorBoxAngles initialiser has uneven spacing between columns. The other files have the same problems: MachineScene's constructor, long rotorDrawAngle and LineTo lines, the six-step vertex tables, and the sector-filling lambdas. So I'm running the formatter over the whole tree rather than fixing this one file by hand.

I'm not changing any names, values or expressions. I'm only breaking and aligning lines as the formatter's settings dictate, and that includes no longer keeping short function bodies on one line. I could tweak the formatter config so the current code passes unchanged, but the config is probably the agreed reference, and the code should follow it. Formatting alone can't change behaviour. The checks that matter are that everything still compiles, every array keeps the same elements in the same order, and the existing drawing and geometry output stays identical. A formatting check in CI would keep the tree from drifting again.